The soft renderer's stress test, which draws random meshes from random cameras into views of odd sizes, only proves that nothing crashes or writes outside the bitmaps. Apart from that, it checks nothing except that 200 frames were presented, so a renderer that drew nothing, or drew garbage, would pass. The test should also check what ends up on screen. Every frame should match its view's size. A mesh that lies wholly behind the camera should leave the view cleared. A fair share of the rounds in view should draw something. Drawing the same round twice should give the same picture.

Today SurvivesAnyMeshAndCamera uses one mt19937 seeded with 11 for all 200 rounds. Each round picks a size from four odd view sizes and a coordinate range up to 2000000000. It builds 8 vertices and 20 random faces, sets a random camera, and adds three lights. Every fifth round turns stereo on. It then adds the mesh, renders, draws a picture, shows the frame and turns stereo off. The only assertion is that Screen.Presents reaches 200. The sanitizer catches stray writes, but the pixels themselves are never looked at.

To check that a round is repeatable, I need to be able to draw one round on its own. With a single shared generator, round N depends on every draw before it. So I move the body of a round into DrawRandomRound(round, behind, G, Screen) and seed it with 11 + round. Calling it twice with the same arguments then replays exactly the same mesh, camera, lights and picture. The test draws a round, copies Screen.Pixels, draws it again and compares. Because each round starts with G3DStart and G3DClearScreen(5), any difference points to state leaking across draws.

For the behind-the-camera check, I mark every round where round % 7 == 3, which is 29 of the 200, leaving 171 in view. In those rounds the camera angles are all zero, so the camera looks along +z. The mesh is added with zero rotation at z = cz - 2 * range - 10, and its vertices reach at most range from that origin. Every vertex therefore stays more than range short of the camera's z. Behind rounds skip the picture and stereo, because both would legitimately change pixels. I turn stereo off only in rounds that turned it on. Behind rounds also draw their range only from the first three entries. With 2000000000, cz - 2 * range would overflow int32, and the placement guarantee would be lost.

The checks per round are these. Screen.Width and Screen.Height must equal G.Width and G.Height, asserted because a size mismatch makes the pixel checks meaningless. A frame counts as cleared when every pixel is 5. A behind round must be cleared. An in-view round counts toward drew when it is not cleared. The repeated draw must match the copied picture.

I considered requiring every in-view round to draw something, but that cannot hold. Faces are random and can be degenerate, since three indices come from random() % 9 over 8 vertices. A face can also be backfacing, off-screen, transparent or far away, and views as small as 1x1 miss most geometry. So the final check only requires drew to exceed a fifth of inView. The comment records that 45 of the 171 in-view rounds reach the picture, which leaves headroom without being trivial.

The Presents count no longer matters, because every round now shows a frame twice and the pixel checks cover far more than a count would. The sound test's expected volumes are being written out by hand in the same change, which is separate from this file. What the test pins down is size agreement, empty output for geometry behind the camera, determinism per round, and a minimum rate of visible output under random input.